The recording thread copies the AD-to-temperature table out of IRPara while the GUI thread may be loading a new one into it. Nothing prevents a copy from catching the table halfway through a reload, so the recorder can end up with some points from the old table and some from the new one, and convert temperatures with a table that never existed. Every copy a reader takes should be exactly one complete table, either the old or the new.

IRPara hands its table out by value through getADToTempTab and replaces it through setADToTempTab. As far as I can tell, neither call coordinates with the other. A whole TempInfoTab is far too large to copy in one indivisible step, so a reader running alongside a writer can tear the copy. I plan to make the read and the write exclude each other inside IRPara, so the guarantee sits with the table itself. The other choice is to make every caller lock around these calls, but that means relying on the recording path and the GUI path both remembering to do it. I should still check any other place that touches the table field directly, because it would get around the guard. Separately, TempModel::setSystemAdToTempTab assigns CalibrationFile::emptyTable() to m_table and then memsets the same m_table to zero straight after. The assignment is dead work, so I am dropping it and keeping the memset.

The test has to catch a torn copy without depending on timing. I fill two tables whose ad points are uniform, all 1000 in one and all 2000 in the other. A reader thread copies the table over and over and counts every ad value in a copy that is not equal to that copy's first one. Meanwhile the main thread alternates the two tables 20000 times. The expected count is zero. The test needs atomic and thread, and I should probably make sure the test target links with thread support.